During call-back, an answering modem that echoes ATA and is still training can be taken as already connected. The viewer then sends its greeting too early, and on a real modem that aborts the answer. The viewer should wait for an actual CONNECT before it goes on.

WaitForConnect reads what arrived early, strips the echo of the answer command with StripEcho, and returns true at once if the rest is in CLASS_CONNECT. The read > 0 guard only catches the case where nothing came. When the modem has sent just the echo, the stripped text is empty, and Contains wraps it in delimiters. Two adjoining delimiters occur wherever two entries meet in a class's list. So once CONNECT has more than one entry, such as 57600 and 115200, an empty answer counts as a connect and the greeting goes out during training.

I will fix this in ResponseClasses::Contains rather than only here, so every caller gains: an answer that is bare, meaning only line ends and blanks, belongs to no class. That also covers an empty read, which makes the read > 0 guard here redundant, so I drop it. Tests should pin down a few things. JudgeAnswer on an echo-only answer to ATA should give -1. Contains should reject "", "\r\n" and blanks-only text while still accepting real entries, and Classify("") should be -1. The scripted modem should delay its CONNECT, abort on any byte it hears meanwhile, and the call-back should be tested both with CONNECT inside the first look and well after it.